When bands of a picture are encoded on several threads, their bit strings are still joined into the output on a single thread. That thread shifts every band to the writer's bit position and is the first to touch every page of the output, so on large images the join is a serial step and the output memory is all placed by one thread. I want the join spread across the same worker threads wherever the output sink can expose its memory. The bytes produced must stay bit-for-bit identical to today's, and sinks that cannot expose memory must keep working unchanged.

Today EncodeStripsInBands waits for all bands, sums their bit counts, calls w.Expect with roughly that many bytes, and then calls WriteBitString once per band, in order, on the calling thread. Each call shifts the band's bytes to wherever the writer stands within its current byte. Every output byte is therefore computed and first written by one thread. The work is serial, and the pages all get first touched from one place.

Parallelising through Put does not work, because Put copies from the caller and has to be called in order. I'll give ByteSink a way to lend memory. Room(n) returns a pointer to n bytes just past what has been put, or null where the sink has none. Took(n) then counts those bytes as put. The memory sink can provide this by reallocating to exactly size_ + n when its capacity falls short and returning data_ + size_. A new writer method, WriteBitStrings, takes arrays of strings and bit lengths plus a thread limit. It works out each string's starting bit from running sums, so each string can be shifted into place on its own thread. When Room gives null, it falls back to WriteBitString in a loop. The encoder builds the two arrays and returns false on bad_alloc rather than letting the exception escape.

The hard part is the edges. The writer may already hold pending bits in a partial byte. Strings can be empty, shorter than a byte, or sit just around a 64-bit word. Neighbouring strings usually share a byte at the join, so two threads must not both write that byte without the bits being combined. The tail that is not a whole byte must end up back in the writer's pending state, so that BitsWritten and later WriteBits calls carry on correctly.

The test needs a sink that lends memory. Its Put must first trim back to the committed size, so stray Room space does not leak into the output. The test compares the joined output against a plain memory writer fed one bit at a time. It covers lengths 0, 1, 3, 7, 8, 9, 13, 63, 64, 65, 500, 4099 and 70001, every pending count from 0 to 7, several starting subsets, and 2, 3 and 8 threads. It checks BitsWritten after the join and also writes more bits after it.